Several test fixtures each carry their own copy of the same helper. It reads a select's rows as text inside a transaction of its own and then restores the database's connection state. The copies have already drifted: one prints nulls as "<null>" and another does not. I want one shared way for tests to read query results, so a fix to how rows are read lands everywhere at once.

In ConsoleJobsTest, Query checks whether the database is connected and opens it. It runs the select through a TIBDataSet on a fresh TIBTransaction and turns every field into text with AsString. It commits, and closes the database again only if it was closed at the start. ConvertTest has almost the same body. The one difference is that it writes "<null>" for null fields, while its comment still says "". I am moving this body into a single testing::QueryText helper in tests/support. The null text becomes an optional argument because the two callers want different things. I am keeping each fixture's Query as a one-line forwarder, so the many call sites in each test file stay as they are.

The console version never checks IsNull. Its default should therefore probably return whatever AsString gives for null, and that needs confirming so its tests keep passing. I also need to correct the ConvertTest comment to say "<null>". A small test of the helper should pin three things. A null field comes back as the requested text. A closed database is left closed after the call. An open one stays open.